FileAttributes::Capture takes a path and reads the file's status, ACL and extended attributes by name, each lookup separately. If the name comes to point at a different file partway through, the result can mix two files. Capture should read everything from one already-open file, so a rewrite carries over exactly that file's attributes.

Right now Capture calls stat, acl_get_file, listxattr and getxattr on the path, and the header comment asks callers to pass a path that is not a symbolic link. Every call resolves the name again. If the path is replaced or renamed between calls, the mode could come from one file and the ACL or xattrs from another. The caller probably already holds the file open, so reading through its descriptor removes the gap. Apply already takes a descriptor, so the pair becomes symmetric. The symlink caveat also goes away, since an open descriptor names the file itself.

The plan is to switch to fstat, acl_get_fd, flistxattr and fgetxattr. Unsupported-ACL and unsupported-xattr cases should keep returning an empty result, as they do now. The header no longer needs <filesystem>. Every caller of Capture still needs a look, to open the file first and pass the descriptor. A test should capture through a descriptor and check that mode, ACL and xattrs round-trip. It should also check that renaming the path after opening does not change what is captured.